Programs that discover serial adapters by listing /dev and reading under /sys see the real machine's devices when run on the test bench. We want tests able to present a controlled set of USB-serial adapters, and to present none at all, so that device discovery is predictable and never depends on the host.

Today this header names the bench's environment variable and map file, PVBANCADA_AMBIENTE with "pvserial-bancada.map". The preloaded library redirects opens of mapped serial paths to pseudo-terminals and refuses other serial paths. Listing /dev and reading /sys still reach the real system, so a program that enumerates ttyUSB adapters by vendor and product ids sees whatever is plugged into the machine. I want a folder holding a fake dev/ and sys/. Its location comes from an environment variable when that is set, and otherwise from a fixed name in the working folder. Both names belong in this shared header, because the preload library and the test-side helpers have to agree on them. A fixed name alone would make parallel runs in the same working folder collide. An environment variable alone would force every test to set it.

The header gains only the two defines. The interposer then redirects opendir, readlink and __readlink_chk, and plain opens, under /sys. It also redirects /dev itself, but only for listing. Opens of /dev/ttyUSB<n> must still go through the mapping. When the folder is missing, or the joined path does not fit the buffer, the path passes through unchanged. Tests should pin down a few cases: an empty tree hides the machine's adapters, a declared adapter's idVendor and idProduct read back as written, and a /dev-only entry has nothing under /sys.